The rule for deciding which pictures are an animation's keys is buried inside the command-line animate code. That rule covers entries named with --animate, otherwise each input file in order, with FILE.ifs:NAME meaning one entry of a collection unless a file has that exact name. Other parts of the program that build animations cannot reuse it without copying it, and copies would drift apart. The rule should live in one shared place in the animate layer and behave exactly as it does today for every form of input.

Right now an anonymous-namespace keySources builds a vector of KeySource from the whole CliOptions. Each --animate name becomes an entry of o.input. If --animate is empty, each file in o.inputs is handled instead. A file containing a colon past position 0 is split into file and entry, but only when the full name does not exist and the part before the colon does. Otherwise the whole file is used, and o.name is attached only when there is a single input. readKeys walks that vector and loads each file once through the loaded map, because standard input cannot be read twice.

The logic only needs four values: the animate list, the inputs, the single input, and the name. So I will move it into the animate library behind a header, with a signature that takes those values rather than CliOptions. That keeps animate independent of the cli layer. The QFileInfo include goes with it. readKeys then calls animate::keySources(given.animate, given.inputs, given.input, given.name) and iterates animate::KeySource. Passing CliOptions into animate would drag the cli types in, which is the coupling I want to avoid. The new source file has to be added to the build.

Tests should pin down the existing behaviour. Animate names should map onto the single input. A FILE:NAME where only FILE exists should split. A file whose full name contains a colon and exists should stay whole. A leading colon should not split. The name should be kept for one input and dropped for several.